The main window's File menu is gaining Open and Save Programme, and its tests need two things the tests already have elsewhere. They need to alter or drop single keys in a programme file. They also need to compare what a simulated board holds against a programme. The key-editing helpers are private to the programme file tests, and there is no short way to read a simulated board's state as a programme. Both should be shared test helpers.

Today `Edited` and the `Edits` list live in the anonymous namespace of the programme file tests. Given "SECTION/key", `Edited` finds the section header, then the first "\nkey=" after it. It rewrites that line to the new value, or removes it when the value is null. The overload applies a list of such edits in order. I'll move both, unchanged, into the shared `testprogramme` header as inline functions. The header then needs `QPair` and `QVector`. The programme file tests will pull them in with using-declarations. Their `Q_DECLARE_METATYPE(Edits)` has to name `testprogramme::Edits`, since the metatype macro wants the full name once the alias is outside that file. I'm not changing how `Edited` behaves. It still expects the key to exist after its section, and callers should keep to that.

For the window tests I also want a helper that turns a `CSimulatedBoard` into a `BoardProgramme`. It takes only the parts a programme file carries from `GetProgramme()`: sessions, inputs, output modes, power modes, output timings and power times. That lets a test compare "what the board now holds" against a golden programme or a loaded file in one line. The programme file tests should pass exactly as before. The new window tests will use these helpers to check that an opened file reaches the board, and that an edited key shows up as a reported difference.